A repeat action that runs an inner action a number of times misbehaves near its repetition boundaries. Because each boundary is found by adding up per-repetition shares, float error can add a repetition or move the final one's end away from the end of the action. The final repetition can then be counted as done without the inner action ever reaching its end, which matters most for instant inner actions. After the repeat finishes, a later update with time below the end, from an ease that overshoots or reversed time, still drives the stopped inner action. The inner action should complete exactly the requested number of times, and finished repeats should stay finished.

Right now `CCRepeat::update` computes a slice from the inner duration divided by `durationDivisor(duration_)`, and moves `nextDt_` forward by adding that slice for each repetition that finishes. The accumulated sum drifts, so the last boundary can end up just above 1. The code patches that with a bare `++total_` when `t >= 1`. For a non-instant inner action it then calls `update(1)` and `stop()`, but for an instant one the final repetition is counted without ever being run. Once `total_` equals `times_`, nothing prevents a later call with a smaller `t` from reaching the `fmod` branch and updating an inner action that has already been stopped.

I want the boundaries derived from whole numbers instead of a running sum. Compute `t * times_` once and say repetition k has ended when that value is strictly greater than k, except for the last one, which ends exactly when `t >= 1`. That removes both the drift and the special case. A small helper returning k / times_ (or 1 for the last) keeps `nextDt_` meaningful for anything that reads it, and `startWithTarget` can use it too. A single loop finishes every repetition the current time has passed: `update(1)`, `stop()`, then restart unless that was the last. This also handles large jumps in time, and instant actions fire at each boundary. An early return when `total_ >= times_` covers both the finished case and `times_ == 0`. The old explicit zero check goes away.

A test should step through uneven counts such as 3 or 10 with awkward deltas and check that the inner action completes exactly `times_` times and that `isDone` holds only at the end. It should also show that an instant inner action fires every time, including the last. A single jump from 0 to 1 should finish every repetition. Once the repeat is done, a call with `t` below 1 should leave the inner action alone.